Jobs can now give each sheet and part a material, and the solver keeps the materials apart. The JSON scheme output still writes sheets and parts with no material on them. Its patterns do not say which material a sheet is cut from, and its summary only has totals for the whole job. A reader of the JSON cannot check that parts landed on the right material, and cannot see sheets used, utilisation, price or offcuts per material. The output should carry this material information when the job names materials. Jobs without materials should produce the same output as they do now.

The JSON writer builds the whole scheme document. SheetsJson and PartsJson turn the job's raws and eles into plain row objects with fixed fields. PatternJson describes each cut pattern from its gene, and SummaryJson gives whole-job totals: sheets by size, offcuts, the sheet lower bound and the cut statistics. None of them reads the Material fields, even though the reader now fills them from the CSV. The genes also seem to carry a RawMaterial for the sheet they were cut from. All of that information stops before it reaches the JSON.

I want the output to change only when materials are actually in play, because existing consumers of material-free jobs should see the same document. The job CSV writer already decides this with UsesMaterials over raws and eles, and adds a MATERIAL column only in that case. I'll do the same here. I compute the flag once in WriteSchemeJson and pass it to SheetsJson and PartsJson, and each row gets a "material" key only when the flag is set. An empty material in a job that does name materials still appears, as an empty string, so the rows stay uniform within one document.

For patterns I don't need the flag. A gene with an empty RawMaterial belongs to a material-free job, or to the unnamed group, so I add "sheet_material" only when it is non-empty. In a mixed job, the patterns cut from the unnamed group will lack the key. That seems acceptable. The sheet row the pattern points to still shows the empty material.

For per-material totals I'll use MaterialResults from the results module rather than summing inside the JSON code. It splits the scheme by gene RawMaterial and runs the normal TD2Result over each subset. Parts of other materials get a count of zero, so part area and utilisation are measured against the right parts. It returns an empty list when the only material is the empty one. SummaryJson takes that list and adds a "materials" array only when it is non-empty. Each entry holds the material, sheets used, sheet area, part area, utilisation, price and offcut pieces. For the offcut count I'll reuse OffcutPieces so the text summary and the JSON count the same way.

One subtlety: MaterialResults decides from the materials actually used in the scheme, while the rows decide with UsesMaterials over the job. A job that names materials whose scheme happens to use only unnamed sheets would tag its rows but have no "materials" summary. I think that is consistent enough, because the summary describes what was cut. The existing summary fields and the lower bound stay whole-job. The SearchJson body only gets reflowed.

Tests should pin down four things. A material-free job yields no "material", "sheet_material" or "materials" keys anywhere. A two-material job tags every sheet and part row with its material. Its patterns carry the sheet_material matching the sheet they use. Its summary has one "materials" entry per material, in first-seen scheme order, and those entries' sheets_used add up to the overall count. A case with one named material plus unnamed rows should show the empty string on the unnamed rows and a separate entry for the empty material.